In the PLC editor, the connection tools (the horizontal and vertical line buttons) still draw on the ladder while the program is being read from or written to the drive. An edit made during a transfer acts on a ladder that is about to be replaced or is being sent, at a cursor the read may have moved. Pressing these tools during a transfer should do nothing, both at that moment and afterwards.

PlcConnectionDrawing::drawConnection takes the grid's current Row() and Col() and draws the line right away. It does not check whether a read or write of the PLC program is running. The grid editor has a related mechanism: it defers dialogs through its own LineClicks until the line is idle. But that only keeps dialogs out of a drive request. It does not stop edits during a transfer, and the connection tools never used it. I'm bringing both under one shared gate. PlcEditGate takes the session scheduler and the transfer panel's commands, and the form builds it once and hands it to both editors. A drawing edit opens no window, so it doesn't need to wait for the line. It only needs to ask open() and return early when the gate is shut. It should not queue, because running a delayed draw after the read would put it on a different ladder.

The constructor gains a gate reference, and TPLCForm1::buildParts must create the gate before the connection drawing and the grid editor. The gate is held in a unique_ptr so it lives as long as the form. A test should shut the gate by starting a transfer, press a line tool, and check that the ladder is unchanged both during the transfer and after it ends.